Writing fixed-width fin records is slow when large files are produced. Each digit costs its own division, every field blanks its own leading columns, and each value is rounded through a library rounding call. I want record formatting to be noticeably cheaper. The text must stay byte-for-byte identical to today's output: the same right-justified I4 indices, and the same F12.2 values with half-to-even rounding, a minus sign on every negative value (also ones that round to zero) and a 0 before the point. Downstream readers compare these files exactly, so no column may shift or change.

Today `writeDigits` emits one digit per loop, with a `% 10` and a `/ 10` each time, and pads up to `minDigits`. `fillBlanks` then walks each field from the first written character back to its start, writing spaces. `formatValue` computes hundredths with `std::nearbyint` on the absolute value of the float times 100 in double. It writes the fraction as two padded digits, then the point, then the whole part. So the cost lies in per-digit division, a rounding call that respects the current rounding mode and may not inline, and many small blanking loops.

I will write digits two at a time from a 200-character table of pairs. That halves the divisions, and a `memcpy` of two bytes is cheap. The zero-padding parameter goes away. The only place that needs padding is the two fraction digits, and that always takes exactly one pair lookup of `hundredths % 100`, so the general function only has to write "0" for zero. Instead of blanking per field, `formatFinRecord` fills the whole record with spaces once, and each field writes only its digits and sign. That makes `formatIndex` and `formatValue` depend on a pre-blanked record. Any other caller of them still needs a look. For rounding, I add and then subtract 2^52. For a nonnegative double below 2^52 this lands on a whole number, half to even, in the default mode, which is what `nearbyint` gave under that mode. It also avoids a libm call. I prefer this to `std::to_chars` or printf, because those would need their own checks that rounding and the "-0.00" sign match. The trick does break if the build allows reassociation (for example fast-math), so the flags probably deserve a check.

The bounds keep it valid. `finValueFits`, changed alongside, now admits only values strictly between -99999999.995 and 999999999.995. Scaled by 100, these stay far below 2^52; NaN fails both comparisons, and each infinity fails one of them. The widest texts, 999999999.99 and -99999999.99, fill twelve columns, and indices from -999 to 9999 fill four.

For edge cases: zero gives "0.00". The value -0.0 and small negatives that round to zero keep their sign because `signbit` is tested on the float itself. An index of 0 gives "0". The sign goes at `p[-1]`, just before the first digit, and the blanks to its left come from the record fill.

Tests should compare the new output with the old output over many floats. That set should include ties such as 0.125 and 0.375, -0.0, tiny negatives, values near both fit bounds, and indices -999, -1, 0 and 9999. They should also check that columns between and before fields are spaces, and that the full record length is covered.